Load messages from the viewers should come up as a box over the viewer's window. When a table opens read-only because its production index cannot be kept up to date, the user should see that warning, and an unreadable PNG should get the same "Cannot load" box with its cause that other broken files get. Today only error boxes are covered. Under a real window manager, a dialog should also stay above the window it came from. Clicking that window or its close box while the dialog is up should bring the dialog forward, and the window should stay open.

The window test for load messages checks two things: a junk DBF and a missing Pascal file each raise a MessageDlg titled "Error" over the viewer, and the cause appears on the next trace line. It then waits for a window named "Error", presses Return, and waits for "close Error". The box title is fixed in three places. A warning box would never be found, even though it follows the same route from the viewer's load to a box over its window.

I want two more cases. The first is a text file named bad.png, whose cause should read "PNG file is not valid or corrupted". This needs nothing new in the test. The second is the table viewer's read-only warning. I copy SMALL.DBF from the CDX index fixtures and put an empty SMALL.CDX beside it. The table still loads, but its production index is unreadable, so the engine cannot keep it up to date and the table should be shown read-only. The first line of that box is "The production index <path> cannot" under MessageDlg Warning, and the next line carries "The table is shown read-only". For this I give the Case struct a box title that defaults to "Error", so the existing cases stay as they are. The waits for presence, the window lookup and the close trace then use that title. The headless half only asserts that "Cannot load" is absent, and the warning text does not contain it, so that half holds for the new case too.

The second concern is stacking, and the existing tests can't reach it because they run on a bare X display with no window manager. With no window manager, nothing acts on transient hints or restacking. So I start openbox for a new test and skip if openbox or xprop is missing. Before going further I wait until the root window has _NET_SUPPORTING_WM_CHECK, since a test that races the window manager's startup would flake. The archive viewer gives me a modal dialog I can open by a click, "Unzipping options" from the "Unzip files" button. The test is therefore guarded by QZ_ARCHIVE_VIEWER, as the zip case in the other test already is.

The test should pin down what the window manager sees. The dialog carries WM_TRANSIENT_FOR naming the archive window, and its _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DIALOG. It should end up last in _NET_CLIENT_LIST_STACKING, which is the top. xdotool reports window ids in decimal while xprop prints hex, so I convert the id before comparing.

Then comes the behaviour. A click on the owner window should make the host raise the dialog, counted by "raise Unzipping options" lines in the trace, and the dialog should still be on top afterwards. A close request on the owner should raise it a second time, and the host should not exit, so Wait(0) still reports it running. Escape on the dialog then closes it, and the window closes normally. Counting the raise lines exactly tells a real response apart from openbox restacking on its own.

On the host side this probably means a few things still need checking: setting the transient hint and the dialog window type when a modal form opens, turning clicks and delete requests on the disabled owner into a raise of the active modal, and writing "raise <title>" to the trace. The table viewer also needs to produce its read-only warning through the same message path at load time.